When the application shuts down or restarts, the UI watchdog and stuck-note watchdog threads are still running detached. The sample library's loader and analysis pool are still running too. All of them reach into the core's states and events while those are being torn down. Shutdown should stop and join every thread that uses the core before the core goes, abandoning queued work. This applies to both the GUI application and the headless driver.

Today CoreApp owns only midi_watcher, declared last so it stops before the events it emits through. The stuck-note watchdog runs on a detached thread, and its starter only returns a bool. The UI watchdog is detached too, and its clock, window and watchdog are leaked on purpose because "the thread never ends." Its body is marked noreturn. The sample library's workers keep going after run_application returns, and a restart can come while analysis tools are still running. Relying on member order alone cannot reach the library's workers, which live inside AppState.

So I'll give CoreApp stuck_note_watchdog and ui_watchdog as StoppableThread members, declared after what they use. The stuck-note starter will hand back a thread the core owns, and the UI watchdog's starter will put its thread into the core itself. Their sleeps wait on the StopSignal so a stop ends at once, and the UI watchdog's state moves onto its thread's stack. A free stop_core_threads stops the UI watchdog first, then the stuck-note watchdog, then the MIDI watcher, then the library's workers if AppState and a library exist. It must be callable again, because run_application, DriverSession's destructor and CoreApp's own destructor all call it. CoreApp becomes non-copyable because it now owns threads. Tests should pin down that stopping never-started threads is harmless, that a second call does nothing, and that a stop wakes a sleeping watchdog promptly.